The gain stage costs more CPU than it should. Between parameter changes its two gain smoothers have almost always settled, yet every block still steps both of them frame by frame and feeds each channel's peak meter one sample at a time. I want the stage to process these steady-state blocks much faster, in stereo and in mono. The output samples, the smoother states and both meters must stay bit-for-bit identical to the present frame-by-frame processing, for every block length. The existing identity tests are how we trust this block, so that guarantee has to hold.

Today `KzGainStageBlock::Process` copies the left and right smoothers into `KzSmootherGlide` locals and the two meters into `KzPeakMeter` locals. It then runs one templated loop, chosen by whether `KzLoadParameter(mono)` is zero. Each frame calls `Step()` on both glides, forms the left and right outputs, stores them, and feeds the meters with `std::fabs` of each. The frames only depend on each other through the two smoother recursions and the meters. That is why the loop cannot be vectorised as it stands.

A smoother can reach a state where one step gives back the same state bit for bit: `state * coefficient + increment` has the same bits as `state`. From then on every step within the block returns that state. So if both glides are there at the start of the block, I can test it once with `KzSameBits` and take each gain as a constant. The frames then become independent. I can run them four to a vector through `KzForEachLane`, with the same generic lambda taking single floats for the leftover frames. I read the mono flag into `isMono` once, before the test, and reuse it for the old branch as well. In the vector path, stereo scales `left + KZ_ANTI_DENORMAL` by the left gain and `right + KZ_ANTI_DENORMAL` by the right gain. Mono averages the two inputs with a multiply by 0.5, adds the anti-denormal, and scales that sum by each gain. The operation order has to match the scalar loop exactly, or the bits drift, so I need to check it against the per-frame code.

For the meters I don't want a per-sample `Feed` in the vector path. Instead I keep a running maximum of the magnitudes: a scalar one for the tail and a `KzFloat4` for the vector lanes. I fold the four lanes in at the end and pass the block with its largest value to `KzPeakMeter::FeedBlock`. I need to check that `FeedBlock` gives the same result as feeding sample by sample. Its comment says a meter reaching full scale reads the outputs back, which is why the stored output buffers are passed to it. For the vector magnitude I clear the sign bit through an integer reinterpret, which matches `std::fabs` on every value, NaN included. The argument order of `KzLaneMax` (new magnitude first, running maximum second) also matters for NaNs, so it must be consistent with how the meter compares. After the vector path, the meters are written back to `meterA` and `meterB`. The smoothers don't need writing back because their state has not changed.

The alternative the code suggests is to keep the templated scalar loop and only skip `Step()`. That would save little, because the per-sample meter feeding stays. Vectorising the gliding case instead is not possible, since there each frame depends on the previous one. The settled test is cheap and only ever chooses between two paths that must give the same bits.

The test is `GainLoopIdentity.GainStageMatchesTheMemberLoop`. It should run enough 128-frame blocks for both smoothers to settle, then lengths 1, 3, 4, 5, 37 and 127, around a group of four. It should count the blocks that start settled and assert that the count is greater than zero, so the vector path provably ran. Outputs and both meters must be compared against the reference for stereo, mono, invert and mute.